Text that scripts pass to the message commands gets cut short or altered whenever it contains a zero character. `msg_post`, the internal-error command, the puts replacement and the debug command should all carry the script's text through in full, zero bytes included, and `puts` should write the real bytes rather than Tcl's internal form. Scripts sometimes report binary-ish or user-supplied data, and silently losing the tail of a message makes reports misleading. Suppressed info and warning ids must still be dropped exactly as they are today.

Today `post_text` takes a `const char*` from `Tcl_GetString`. It builds an `MSG_E`, `MSG_W` or `MSG_I` through `make_message`, fills it with the format "%1!s!" through a varargs `fill_text` helper, sets the id and calls `post()`. That path treats the text as a C string, so a Tcl string holding a zero character can't survive. The internal-error command and `debug_command` also go through `Tcl_GetString`. `msg_tcl_puts_command` does pass a length, but `Tcl_GetStringFromObj` returns Tcl's internal encoding, where the zero character is probably not a literal zero byte, so stdout gets the wrong bytes.

I'll route every one of these through a single conversion from `Tcl_Obj` to a `std::string` holding the real bytes, zeros included. That is `host_text_of`, declared in the host's common Tcl text header. Then `post_text` can take the `std::string` by value and move it along. The harder part is the message objects: their fill path is printf-like and has no way to carry an explicit length. So instead of sending the text through `MSG_POST`, I'll do what those objects do for plain text. First ask `msg_suppressed(kind, id)` and return early if the id is muted. Then hand a `MSG_RECORD` built from kind, id and the text, with an empty final string, to `msg_deliver_record` along with the report. I could extend the fill API with a length-aware variant, but that touches every message class for one caller. Delivering the record directly is narrower. With this, `<cstdarg>` and `<memory>` are no longer needed, and `<utility>` is needed for `std::move`.

Other files have to line up. `msg_suppressed` and `msg_deliver_record` must be visible here, probably through `host_internal.h` or `msg.h`. They must behave the way `post()` did, including whether error kinds can be suppressed at all, and I need to check that rather than assume it. I also need to confirm what the last `MSG_RECORD` field means and that an empty value matches what the old `post()` produced. `BRANTOR_ERROR_MESSAGE` now receives a `std::string`, so it needs a look to make sure it keeps the whole string rather than taking `.c_str()` somewhere inside.

The edge cases are text that is empty, text made only of zero characters, and non-ASCII text next to a zero. `host_text_of` has to produce the same UTF-8 as before for ordinary characters, so only the zero handling changes. The id parsing and range check in `msg_post_command` stay as they are, and so does the argument layout where the text is `objv[objc - 1]`. `debug_command` still joins its arguments with single spaces, now over the converted strings.

Tests should check five things. `msg_post` with a warning whose text contains an embedded zero delivers a record whose text has the full length and bytes. A warning or info posted under a suppressed id produces no record, and an error is still reported. The puts command writes a literal zero byte to stdout and nothing in its place. The internal-error and debug commands keep text after a zero. One case with ordinary multibyte text guards against any change in encoding.